The app assumes every settings write works. When the settings file cannot be written, a threshold change is lost without a word. The last reading is saved as three separate writes, so the file can pair one reading's level with another's time. The shutdown reminder check writes to disk, and a slow disk can hold the check past logind's limit. Uninstall ignores failures to remove the settings, and they can fail after the program is already in the Trash. Write failures should be reported, the shutdown path should not wait on the disk, and a failed uninstall should leave everything as it was.

Today every write through the store is fire-and-forget. `setThreshold` calls `setInteger` and nothing checks the result, because the store's setters return void. `refresh` reads the battery and then stores percent, charging and the last-seen date with three separate calls. `percentNeedingReminder` calls `refresh` and then reads those three keys back from the store. In `uninstall`, the non-packaged path disables the login item without checking the result and moves the program to the Trash. Only after that does it call `removeAll`, and it ignores that result too. The packaged path is a separate `uninstallPackaged` that checks the disable but not the removal.

The fix starts in the store interface. It needs one `write` that takes a map of values and stores all of them or none, returns an `Outcome`, and keeps `setInteger`, `setBoolean` and `setDate` as thin wrappers over it. `removeAll` must also delete nothing when it fails. It needs a `restoreRemoved` so a later failed step can undo it. The INI store has to back this by replacing the file whole and remembering what it removed. Both fake stores need the new methods, and one of them needs a way to make every write and removal fail.

For the reading, I split `refresh` into `read` and `storeReading`. `read` keeps the newest reading and the time it was seen in memory, in `m_lastReading`, and marks it unstored. `storeReading` marks the reading stored, then writes all three keys in one `write` call. `percentNeedingReminder` only calls `read`, so a shutdown check never touches the disk. It judges the in-memory reading when there is one and falls back to the stored keys otherwise. The unstored reading goes to disk on the next `refresh` or in the destructor. I considered keeping the write in `percentNeedingReminder` and only batching it. That would fix the mismatched pair but still leave shutdown waiting on the disk, which the header comment gives as the reason for the change. `m_readingStored` starts true, so a model that never saw a mouse writes nothing when it goes. Both paths still do nothing after uninstall.

`setThreshold` keeps the new value in memory either way and shows the system's error when the store refuses it. `registerLoginItemOnFirstInstall` must not enable the login item if the "configured" mark could not be written. Otherwise every launch would register again and override whatever the user chose since.

Uninstall becomes one sequence for both cases. It disables the login item, then removes the settings, then moves the program to the Trash unless it is packaged. Settings go before the program because a removal that fails leaves them in place, and they can be restored if the move then fails. The reverse order has no undo for a program already in the Trash. On any failure, the settings are restored if the move failed, and the login item is re-enabled only if disabling it worked and it had been on. The model then refreshes and returns the failing outcome. The packaged notice is shown only on success, and a second call still returns success at once.

Tests should check several things. A failing store makes uninstall return its description, leave the program unmoved, and re-enable a login item that had been on. A failed Trash move restores the removed values. `percentNeedingReminder` writes nothing to the store, but the reading is stored on destruction. A failing threshold write raises an alert. A failed first-install mark leaves the login item off.